When a DAT is read, the name in its header is thrown away, so nothing downstream knows which system a matched ROM belongs to. We need each ROM read from a DAT to carry its DAT's system name. Then an identification can say "this is a NES game" or "an FDS disk", and the set of systems loaded can be listed. This should work the same for both the XML and the ClrMamePro text forms.

The ClrMamePro reader walks the top-level blocks. It calls readGame for "game" and hands every other block to skipGroup, so the clrmamepro header block and its name are lost. I'll treat "clrmamepro" as its own case and read its pairs with nextPair. Nested groups still go to skipGroup, and the "name" value goes through decoded so it gets the same UTF-8 handling as other text. I keep the name in a member. I don't stamp it on ROMs as they are read because the header doesn't have to come before the games. Instead I set every ROM's system once, just before the contents are returned on success. A DAT with no header leaves the system empty. If two headers appear, the last name wins.

The XML reader needs the same treatment under <header><name>. DatRom gets a system field, and PrintTo in the tests has to print it. The shared BothFormsRoms expectation should now carry the header name, which pins down that both forms agree on it.